The system-management program cannot report its version from the command line without opening a display. Its windows carry no application icon, and it does not load Qt's own translated texts for the program's locale. It should answer `--version` on the console and exit, show its icon, and use translated Qt texts.

Right now main constructs QApplication straight away. That needs a display, so a plain `--version` query from a script or a headless shell cannot work. I check for the single argument before the application exists. When it is exactly `--version`, I print LIB_ProgramNameAndVersion() with printf and return 0. Matching only argc == 2 keeps ordinary launches unaffected; a `--version` given with other arguments is not treated as the query. The about box is expected to show that same string, so the console and the dialog agree.

After the application is built, I set the window icon from the resource `:/icons/vellum-sys.png`. That resource still has to be registered in the resources file. I also hold a QtTranslations object for LIB_ProgramLocale() for the life of main, so it stays installed. The icon comes from QIcon, and the translations from QtTranslations.h. A test should pin down that the about text equals LIB_ProgramNameAndVersion().